The list and container builtins (listItemCount, listGetItem, listGetItemIndex, listGetItemIndexList, listGetMinItem, listGetMaxItem, listGetSortedIndexList, makeArraySize, containerSum) each read their own arguments by hand. When an early argument has the wrong kind, several of them return at once and leave the remaining arguments of the call unread. Scripts should behave predictably: a call with a bad argument should yield no value, and the rest of the expression should still be read correctly. These builtins should handle their arguments the same way as the date, string and table builtins.

Right now several of these functions call bexpr or aexpr themselves, then match(','), then bexpr again, and check kinds in between. f_listGetItem, f_listGetItemIndex and f_listGetItemIndexList stop as soon as the first argument is neither a container nor a string, or is not a container. f_makeArraySize stops when the count is not an INT or lies outside 0 to 65534. In every one of these cases the function calls result.del_ptr() and returns before the comma and the second argument are matched. The call is then only half read, and whatever parses next sees the leftover ", value)". I expect that to produce a parse error or a wrong reading instead of a plain INVALID result. Each function also writes its own variant of the same kind test.

The date, string and table builtins are moving to a shared argument reader, DMBuiltinArgs, and I want the list builtins on it too. That means constructing it from *this and taking arguments with value(), integer(), ofKind(), deferred() and optDeferred(), with check() and fail() for rejection. I still need to confirm exactly what check and fail do. They probably end the call with no value and take care of the unread arguments in one place, and that single place is the reason for the refactor. Patching each early return to skip the rest by hand, as skipRemainingArguments does for tables, would fix these functions but leave the same trap for the next builtin. The old extremeOfList helper wrote into result and switched on the kind. I am replacing it with a small listArgument helper that reads the next argument and checks that it is a container or a string. extremeOfList then returns a DataType, so min and max each become two lines.

A few reading modes need to be kept as they are. f_listGetSortedIndexList and f_containerSum read their first argument with aexpr, not bexpr. I construct the reader in DMBuiltinArgs::SUM mode for those two. containerSum also read its optional start value with factor() after the comma, so that becomes more() followed by value(DMBuiltinArgs::OPERAND), falling back to sm_tblSumInitVal when no start value is given. The key and filter texts of the sorted index list stay deferred sub-expressions. f_date already uses SUM mode with more(), so the mode names should line up.

On edge cases: for a string list, listGetItem still passes n straight to getListItem. For a container, n must satisfy 1 <= n <= size, and a position outside that now fails through check once both arguments have been read. makeArraySize keeps its 0 to 65534 bound. Whether integer() also rejects non-INT values the way the old type test did needs a look. listItemCount now calls args.fail() in its default branch and leaves result alone. I should check that fail really leaves an INVALID result in that case, rather than whatever result held before. listGetItemIndex still returns 0 when the value is not found.

The DMBuiltinArgs.h include has to go into this file. If isKind is not already in scope through it or DMInterpreter.h, it needs a declaration that these helpers can see. The header that declares these members should need no change, because the signatures stay the same.

Tests should cover a wrong-kind first argument followed by more arguments and more expression after the call. For example, listGetItem(5, 1) inside a larger sum should give INVALID without disturbing the parse. The same applies to listGetItemIndex on a string and to makeArraySize(-1, x) and makeArraySize(65535, x). Tests should also cover container positions 0 and size+1, containerSum with and without a start value, a sorted index list with and without a filter, and min and max over both a container and a comma list.